The helper that turns wide device strings into UTF-8 calls the Win32 conversion API by hand, with its own size arithmetic and casts. It should keep producing the same UTF-8 text, including empty output for empty input, with less hand-written conversion code.

Right now `Utf8` returns early on empty input. Otherwise it calls `WideCharToMultiByte` twice, once to get the size and once to fill a buffer. It narrows `wide.size()` to `int` and casts the result back to `std::size_t`. The return values are never checked, so a failed sizing call returning 0 just yields an empty string, and a truncated length goes unnoticed. The file already aliases `std::filesystem` as `fs`. Building an `fs::path` from the wide view and taking `u8string()` does the same conversion through the standard library, with no casts.

Since `u8string` gives a `std::u8string`, I copy its `char8_t` range into a `std::string`. An empty view gives an empty path and an empty string, so the special case can go. One difference: invalid UTF-16 such as lone surrogates may now throw instead of being silently replaced, which I should keep in mind for callers. A test should cover ASCII, non-ASCII such as CJK or accented names, and empty input.